Every death-test expectation across the matrix test suites wraps its message and reporting function in a ReportLine(...) call. This is repetitive and forces many entries onto two lines. The wanted outcome is for each fatal case to be written as the callable, the expected message text, and the reporting function name, side by side. Readers can then scan the expected messages directly. The checked text must not change.

Today each entry given to ExpectFatal is a pair: a lambda, and ReportLine(message, function) producing the expected report line. In the reduce death test that includes MatSumElem's "sum(Z(2x2)) : Not a real matrix" and MatCumProdElem's cumprod case. The wrapper adds nothing per case, since every entry builds its expectation the same way. It also pushes lines past the width limit, which splits entries like the cumprod one. I want ExpectFatal's entry type to take the message and the function name as two separate fields and compose the report line itself. That is less noisy than adding a new wrapper or a macro, and it keeps the call sites as plain braced initializers.

Messages built by concatenation still need to work as a field, for example "maximum_row(P)" + notNumeric in the list tests. So the message field should accept a std::string and not only a literal. The entry type and ExpectFatal's matching probably live in a shared fixture that needs a look. Every other death test (sort, compare, arithmetic, elementwise, list) must switch over together, or they will stop compiling. The tests should keep checking exactly the same strings and function names, including odd ones such as Mat_Compare() and MatDef().